The decoder keeps its own private saturating add for media times, and it only handles 64-bit addition, so stepping back one tick means adding -1. I want saturating add and subtract for any integer type in the shared checked-arithmetic header. Times and microsecond counts elsewhere should clamp instead of overflowing, without each file rolling its own.

Today the decoder's local SaturatingAdd works on int64_t only. On overflow it returns the int64 maximum when b is positive, and kNoMediaTime + 1 otherwise. A result that lands exactly on kNoMediaTime is also bumped to kNoMediaTime + 1. That mixes two jobs: clamping to the type's range, and steering clear of the "no time" sentinel. The header that already holds CheckedAdd is the natural home for the first job. There I want constexpr templates built on __builtin_add_overflow and __builtin_sub_overflow. On overflow they clamp to the max or min of T, picking the side by the sign of b. They must know nothing about kNoMediaTime.

That means the sentinel handling moves into time-specific wrappers, TimeAdd and TimeSub, which the decoder calls instead. Where those live and whether they keep the kNoMediaTime + 1 floor still needs a look. A real subtraction also replaces adding -1, so no caller has to negate a value, and negating the minimum would itself overflow. I should check that <limits> is included here. Tests, ideally static_asserts, should pin down several cases:
- max + 1 gives max, and min + (-1) gives min.
- min - 1 gives min, and max - (-1) gives max.
- Ordinary sums pass through unchanged.
- For unsigned types, 0u - 1u gives 0 and max + 1 gives max.